When the user list cannot be saved, `save_user_list` returns false, but the caller cannot reliably say why. On several failure paths errno is left stale or overwritten:

- the content does not fit;
- the path is too long;
- a write makes no progress;
- the clean-up after a failed write or rename runs.

Master is about to report a failed save to the administrator, and it should be able to show a true reason. A false return should always leave errno set to the cause, and the header should promise that.

Today `save_user_list_to` leaves errno alone on paths that have nothing to do with a system call. When `append_dos_text` runs out of room, `length` goes negative and we just return false, so errno still holds whatever it held before. The same happens when the snprintf of the ".new" name truncates, and when `native_path` fails in `save_user_list`. In `write_all`, a `write` that returns 0 ends the loop without ever setting errno. Worst, after a failed write, fsync, close or rename, we call `unlink(temporary)`, which can set its own errno and hide the real cause.

The other failures already come from open, write, fsync, close and rename, which set errno themselves. So I'll keep the bool return and make errno the carrier of the reason on every false path, rather than changing the signature to return an error code through every caller. I'll map each failure like this:

- overflow of the content buffer gives EFBIG;
- a name that does not fit gives ENAMETOOLONG, in both places;
- a zero-byte write gives EIO;
- the clean-up saves errno before unlink and restores it afterwards.

The fsync of the folder after the rename still needs a look to confirm it sets errno on its false path. The header comment on `save_user_list` should say that errno tells why.

Tests should pin down three things. A path too long for the ".new" suffix reports ENAMETOOLONG. A table too large for the buffer reports EFBIG. A rename that fails keeps the rename's errno, not the unlink's. In each case the old list stays byte-identical, which fits master's `MASTER_SAVE_FAILED` status.